Scrolling the mouse wheel over the window changes drop-down list selections it merely passes over. It also steals the wheel from the scrolling client area on small screens. A list should change on the wheel only when the user has deliberately focused it. Otherwise the wheel should scroll the area, so settings are never changed by accident.

Today TComboBox sets up editability and the insert policy but leaves the focus policy and wheel handling to QComboBox. By default QComboBox accepts wheel focus, so a wheel step over any list both takes the focus and steps the selection. That raises OnChange as if the user had picked an item. My fix has two parts. First, set Qt::StrongFocus in the constructor so the wheel no longer grants focus. Second, override wheelEvent so that, without focus, it ignores the event. Ignoring is enough here. Unlike the slider, where I have to forward the event to the parent by hand, an ignored event on a combo box propagates to the parent. That parent is probably the client area, which forwards it to the scroll viewport. With focus, I defer to QComboBox::wheelEvent unchanged.

The header needs a protected wheelEvent override and its doc comment updated. A test should show that a wheel event sent to an unfocused list comes back unaccepted and changes neither the item nor OnChange. The existing wheel helpers in the tests must now focus the widget first.